Today the report table can hand a tap back to the page only by cell reference. The alternative is that each row's button carries its own onclick payload, which bloats large pages. Wanted: an opt-in mode where tapping a body row's button passes "generation.row" to pulsa_cell. In that mode the buttons carry no payload and no handler. Pages stay as they are by default.

Right now clstablarepor keeps an optional generation, referencias, for cell references. When it is set, referencescript emits one document-level click listener that names the tapped cell. Nothing comparable exists for rows. So a caller like the clients grid has to put a pulsa_cell call with a payload or reference into every name button. On a page with thousands of rows that is a lot of repeated text. I'll add a second optional, referenciasFila, with a setter setrowreferences, and reset it in initialize.

When referenciasFila is set, referencescript returns the row script in place of the cell script. That script catches clicks on "#gvMain > tbody > tr > td > button" and skips any button that already has an onclick. It subtracts the header's row count from rowIndex, so body rows count from 0. I'll also expose rowreferencescript as a static for callers that assemble the page pieces themselves. Tests should check that tapping the third row's button sends "<gen>.2". They should also check that buttons with their own onclick are left alone, and that after initialize no script is emitted.